The spot filters popover and the RBN popover each place themselves by hand. Each sizes to fit, moves to the anchor's bottom-left corner and shows, with nothing to keep the popup on screen. Each popover repeats this logic. Both should open below their button through one common way of opening popovers, so they behave the same everywhere.

Today SpotFiltersPopover is a QDialog built with Qt::Popup. Its showBelow() calls refresh(), then adjustSize(), then moves to anchor->mapToGlobal(QPoint(0, anchor->height())) when an anchor is given, then calls show(). RBNPopover does exactly the same. Nothing in that path accounts for the screen edge, so a wide popover like the 560-pixel filters one can probably hang off the screen when its button sits near the right or bottom. Copying a clamp into both classes would repeat the fault, so I'm moving both onto a shared Popover base from Popover.h and calling its showFrom(anchor) after refresh().

The hideEvent overrides now chain to Popover::hideEvent and still clear the presented flag, so a click outside keeps ContentView in sync. Both headers swap their QDialog include and base class. I still need to check that Popover handles a null anchor, since the old code allowed one. Tests should open each popover from a button near the screen edge and assert it lies fully within the available geometry and closes back to "not presented".